The table grid's renderer counts its data rows by asking the client's stored-row interface directly. It has no pixel-map view over that row info, which is the record-data mapping the rest of the host uses to turn rows into positions. The renderer should keep such a map over whatever row source it is given, with the map replaced whenever the sources change. The grid's row count should then come from that map, so the grid sizes itself the same way the host does.

Today SetSources only stores the manager, data, row-info pointers and section, none of them counted. RebuildColumns then calls mRows->GetRowCount(mSection, …) and takes the larger of that and mFixedRows as the grid's row count. I want the renderer to own a counted IRecordDataPixMap created over the row info. I'll hold it in a QOR::ComPtr, so this header now needs the ComPtr include and the pixel-map interface. I'll also expose it through a PixMap() accessor. On every SetSources call the old map is reset and a new one is built from rows, the fixed row and column counts, and the section. Creation can fail when memory runs out, leaving the map null. RebuildColumns must then fall back to zero data rows.

In RebuildColumns I'll call SetSource(0) to mark the map for rebuilding, then read GetTotalLength. That length is 64-bit, so I clamp it to at least 0 and at most INT32_MAX minus mFixedRows before adding the fixed rows. Because the map queries the client for its row info, the test clients' QueryInterface has to answer IID_ITableStoredRowInfo. A subclass that answers other interfaces must pass everything else up to its base. The map also holds the client, so a test has to tear the grid down before its client goes away. Tests should pin down that the row count matches the client's rows plus the fixed rows, and that column naming still works.